The `system` arguments of compute_lagna and compute_lunar_months fail on a Python str with no UTF-8 form, such as one holding a lone surrogate. Any str should be accepted: a supported house-system letter works, and anything else gets the usual "Unsupported house system" ValueError.

Today compute_lagna reads `system` into a std::string and passes it to parse_house_system. That read probably has to encode the str as UTF-8, which fails for a lone surrogate before the house system is ever checked. compute_lunar_months works around this by reaching into `Args::slot` and calling is_purnimant on the raw object. To get the standard conversion error for a non-str it calls read into a throwaway std::string, which is awkward. I'll add a borrowed-str reader to Args. It type-checks with PyUnicode_Check, raises the usual "PyString" conversion error through `fail`, and leaves `str` null when the argument is omitted. With that in place, `slot` can become private so callers stop poking at it.

For the house system I'll match on the first code point using PyUnicode_READ_CHAR, replacing parse_house_system with house_system_from_char(char32_t). An empty str yields nothing. The ValueError then formats the text with %U, so a surrogate never needs encoding. Tests should check that "\ud800" and "" raise this ValueError, that lowercase "w" and an omitted argument (Placidus) still work, that a non-str is rejected with the parameter name, and that compute_lunar_months accepts a surrogate text.